The convolution progress lines print the point number and the total in five-character fields. Once a run has more than 99,999 points in all, the total, and later the point number, print as asterisks ("Point 99900 of *****"), so the user cannot tell how far along a long run is. Counts that fit in five digits should keep today's layout. Larger ones should show their real digits, with the point and total columns equally wide so the lines stay aligned. The test should pin both cases.

Today progress_line uses one fixed edit format, (A9,I5,A4,I5), for "   Point ", the point, " of " and the total. Fortran-style integer editing fills a too-narrow field with asterisks, so any total above 99,999 comes out as "*****". The existing StartAndProgressLines test records that: with 150000 points across three spectra it expects "Point   100 of *****" and "Point ***** of *****". That is an accurate record of the defect, not something the output should do.

My plan is to leave the five-wide format alone whenever the total's digit count is at most 5, so small runs print exactly as before. Otherwise I build a format whose two integer fields are as wide as the total's digits. The point never exceeds the total, so it always fits, and shorter points are right-aligned under the same width. I could instead print the numbers raw with no width, but then the columns would jump around during a run. Widening only the integer fields also keeps the A9 and A4 text exactly as it is. The five-wide format can be a function-local static. The wide one depends on the total, so I build it on each call. That is cheap next to a line written every 100 rows.

The test needs to change from asterisks to "   Point    100 of 150000", "   Point  99900 of 150000", "   Point 100000 of 150000" and "   Point 150000 of 150000". The line count, 1 + 1500, stays the same. I also want direct calls to the edge cases. 99999 of 99999 keeps width five. 7 of 100000 pads the point to six. 1234567890 of 9876543210 needs ten digits, which also shows that 64-bit counts work. That means the test includes the support header so it can call conv::support::progress_line directly.